The LRF export window class and its members still carry the old form-style names: the class is TFrmLRF2015, the handlers are BtnConfirmaClick, BtnFecharClick, SBClick, FormShow, GravaINI and CheckTodosClick, and the widgets are CbBimestre, Lista, PBAR2, Memo1 and so on. These names tell a reader nothing about what each piece does and clash with the naming used in the rest of the code base. The class, its slots, helpers and widget members should get descriptive English names. The window's behaviour must not change, and its visible texts and widget object names must stay as they are.

The header declares TFrmLRF2015, a QWidget with three public slots for "Iniciar Geração", "Fechar" and "...", private routines for filling the controls on show, saving choices to the settings and ticking every file box, and a set of raw widget pointers named after controls: CbBimestre, Lista, CheckTodos, EdDiretorio, PrBar, PBAR2, Memo1, Memo2, BtnConfirma, BtnFechar. None of these names says what the member is for. Memo1 against Memo2, or PrBar against PBAR2, gives a reader no clue which is which. The generation window is getting the same treatment to a GenerationWindow with m_-prefixed members, so this window should follow that convention.

I'm naming by role. The class becomes LrfExportWindow. The slots become startExport, closeWindow and chooseFolder. FormShow becomes fillControls, GravaINI becomes saveChoices, and CheckTodosClick becomes tickAllFiles. The widgets become m_bimesterCombo, m_entityList, m_allFilesBox, m_folderEdit, m_fileProgress, m_overallProgress, m_runLog, m_statementLog, m_startButton and m_closeButton, next to the existing m_fileBoxes, m_running and m_closeAsked. I'll keep the trailing comments on the slots that give the button captions, so the link to the UI stays visible.

I won't touch the setObjectName calls. "CbBimestre", "Lista", "CheckTodos", "EdDiretorio", "SB", the form's own "FrmLRF2015" and the rest stay as they are. Tests and anything else that finds children with findChild probably rely on those strings, so renaming only the C++ identifiers keeps those lookups working. The public interface changes, though. Every caller of the class name or of the three slots needs updating. That includes the factory function below the class, the main window that creates the window, and any tests that call the slots directly. I need to check those uses across the project. In the source file, the constructor, buildControls and the connect calls take the new member-function pointers. The local button named sb becomes folderButton.

This is a pure rename, so existing tests should pass once their identifiers are updated. What they should keep checking is that the window is still found by its object names, that the three slots behave as before, and that isRunning still reports a run in progress.